In the merged-cell grid, the current cell can end up on a covered cell of a merged area, which should never happen. Ways this occurs include merging an area around the current cell, removing rows, hiding or swapping columns, changing footers or nodes, setting a selection corner on a covered cell, and a double click or Shift-click onto one. After any of these, the area's base cell should become current. A range selection should keep its anchor and hold the merged area whole.

Today only some paths steer the current cell to an area's base. TBaseGrid::MoveToBaseCell sets Col and Row separately, and undo/redo does the same with SetCol and SetRow. But a structural change leaves Col/Row where they were, even when that cell is now covered. That includes MergeCells, CheckMergedAreas after row or column edits, SetFixedFooters, RemoveNode, SetSelection and the end of MouseDown. I don't want to patch each caller. I'll add one SettleCurrentCell on DEreDuzeroVaro that asks CurrentCellFor for the target and moves once with MoveColRow. It runs after those points, and EndUpdate calls it when the count reaches zero. Undo/redo uses CurrentCellFor plus a single MoveColRow too, instead of two setters.

Edge cases: skip the settle inside an update, while destroying, or when Col/Row is outside the non-fixed range. MoveColRow goes through SelectCell, and its handlers may end updates that re-enter, so a FSettlingCurrent flag held by a TValueScope guards it. If the selection anchor equals the current cell, the move collapses the selection. Otherwise it keeps the anchor. For that the painter's WidenSelection has to grow the rectangle so the area stays whole, and SelectionAnchor must be exposed. Tests should cover merge-around, row removal, column hide, column swap, double click and Shift-click, and check the resulting Selection rectangle. The clipboard cut test should also expect the base to be current.